When I pick another folder in the file explorer, the list can still draw files as selected even though they belong to the previous folder's selection. The commands, meanwhile, act on something else. After a folder change, what is drawn selected must be exactly what Open, Cut, Copy, Delete and Print act on.

RowsChanged in ExplorerListModel compares the list's current rows against shown_, the record numbers the views already know, and inserts, removes or moves rows to match. That works while record numbers are stable. ClearList, though, empties records_, so the next folder numbers its files from 0 again. A new file then lands on a record number a selected old row held, and the diff treats it as the same row. Qt keeps its selection on that index while the logic has cleared its own. So a record number only names a row together with the clearing it belongs to.

The list will count its clearings in a Generation counter. In RowsChanged I compare that counter with a stored generation_ and, on a mismatch, remove every shown row before the usual diff runs. The diff then inserts the new rows fresh, with no stale selection on them. I skip beginRemoveRows when shown_ is empty, since its range would be invalid. Resetting the whole model would also work, but plain row removal probably keeps the incremental path the views already follow.

The test moves from three selected files to a folder with two. It checks that the drawn selection equals the logic's selection and that the commands follow it. Separately, clicks and key releases on the list should take the selection again even when nothing changed, which is handled in the form.